AsyncSocket::StartConnect ignores whether the target address could be parsed. If the text is not a valid dotted IPv4 address, the socket still goes ahead and connects to whatever the zeroed address structure holds, instead of failing. Such connects should fail at once with a sensible LastError. More broadly, calls whose bool or byte-count result reports failure should not be silently discarded.

Right now StartConnect fills a sockaddr_in through ToAddress and throws the result away. ToAddress zeroes the struct, sets the family and port, and returns whether inet_pton succeeded. On bad text the address part stays zero, and connect is still called. That is the bug. The fix is to check ToAddress, set m_lastError to EINVAL, put m_state back to Idle, and return false. That follows the header contract for Connect: false with LastError when it fails at once. I reset the state because the caller may have moved it to Resolving or Connecting before calling. I am not sure of that, so I should check the callers.

To stop this kind of mistake from coming back, I mark ToAddress and FromAddress [[nodiscard]]. I do the same for the AsyncSocket bool and ssize_t members, the listener's Listen, and the torrent interface methods ReadBlock, WriteBlock, VerifyPiece, CreatePeer and RenamePeer. That will likely surface more ignored results at call sites, and each one needs a real check. A test should connect to a non-numeric, unresolvable-looking string that reaches StartConnect and expect false, LastError EINVAL, and no OnConnect callback.